On some platforms the options window cannot open as a separate window, yet it still has to appear under the main window's "Opzioni" label, with its key-capture dialog, and behave as before. It should be able to open inside the main window there, and as its own window everywhere else.

Right now frmOption is always a frameless top-level QDialog. Form_Load works out a screen position, the screen area's right edge and the bottom of the "Opzioni" label mapped into its window, and hands that to move(). For a top-level window that point is in screen coordinates. If the dialog lives inside the main window as a child, move() takes coordinates relative to the parent, so the same point would put it in the wrong place. frmKey has the same problem, because it reads the options window's frameGeometry as if it were on screen. I'll add a placement argument that defaults to OwnWindow, so existing callers are unchanged. With InsideMainWindow and a parent, the constructor realises the dialog inside parent->window(). The move becomes a conversion from a screen point, and frmKey follows its options window inside and reads its true screen top-left. frmGame picks the placement from the platform name and keeps its activation flag steady while a dialog is open inside it.

Tests should run for both placements. They should check isWindow() against the placement, and check that the screen rectangle is still 550,215 at 250x148 and that the nested label still gives a position of 550,175. The modal driver also has to find dialogs that open inside a window.